When the main page starts a load that never replaces its document, the view stops hearing from the desktop until the page is reloaded. Clicking a mailto: link, starting a download, getting a 204 response, or having a navigation cancelled or handed to the desktop all do this. Desktop events sent afterwards are held indefinitely, even though the same ready document is still showing. The page should carry on receiving events once such a load ends. Events held in the meantime should be delivered, or dropped if they passed the hold limit. A genuinely new document must still announce itself as ready before it gets anything.

Today the page reports two phases. A loadStarted signal becomes a started phase, and loadFinished becomes finished no matter how the load ended. On the bridge side, mark_main_page_loading only acts on started, where it marks the main page not ready. Readiness comes back only through desktop_ready from the document. So when a load starts and then stops without committing, the old document never sends desktop_ready again, and every later event stays held. The plain loadFinished(bool) signal cannot tell "stopped, nothing replaced" apart from "failed with an error page". I am switching to loadingChanged, whose QWebEngineLoadingInfo status separates LoadStopped from LoadSucceeded and LoadFailed. I am also adding a third phase, abandoned.

The awkward part is overlapping loads. One navigation can be stopped while another is in flight, and a commit can happen and then be stopped before it reports success. So the page keeps a count of loads in flight and a flag saying whether a document has replaced the old one since the first of them started. urlChanged sets that flag while any load is in flight, because a committed navigation changes the address before it ends. Succeeded and failed both count as replaced, since an error page takes the view too. A stop only reports once the count reaches zero. It reports finished if anything replaced the document and abandoned otherwise. I clamp the count at zero in case an end arrives without its start.

On the bridge side, finished should record that the document was replaced, and abandoned should resume delivery only if nothing replaced it. The MainPage helpers for that probably still need to be written. Tests should pin down several things: an abandoned load re-delivers held events, expired events are dropped, an abandoned load cannot make a never-ready page ready, and after a finished load a later abandoned one still waits for the new document's desktop_ready.